The firmware tab only says that the loader's frame key file is loaded. It gives no way to tell which key it is. Before a ten-minute write, the operator should be able to check the loaded key against the loader's papers. A short SHA-256 fingerprint in the label, matching what sha256sum prints, would allow that.

Today refreshFrameKey calls FrameKey::load on the app dir. When key.valid() holds, it shows "Ключ фрэймов загрузчика: загружен (%1)" with FrameKey::RelativePath. That proves some file of the right size was found, but not that it is the right key. If the wrong key goes in, the operator only learns it after a long write. The key bytes are already in key.key, so I can show a fingerprint that a person can compare. I'll add FrameKey::fingerprint next to load, so the hash is computed in one place and can be tested. It returns the first 8 hex digits of QCryptographicHash::Sha256 in lowercase, which is the same prefix sha256sum prints. That lets someone run sha256sum on INI/FrameKey.bin and match it without a special tool.

Eight digits keeps the label short and is enough for comparing by eye. The invalid-key branch stays as it is, because there is no key to fingerprint there. I'll pass both values in one arg(RelativePath, fingerprint) call. The sim test's expected label text has to change. It should pin the exact string including the known prefix for the test key, c0fa94ad, so that any change to the hash or its formatting shows up.